Stereo blocks currently run the amp model one channel at a time, and the two channels share a single set of scratch buffers. We want the left and right models to run together on a stereo block outside a model switch. Each channel's output must keep exactly the samples its model would give on its own. The preparation step must still allocate all memory up front and nothing during playback.

Today `allocateBuffers` makes seven buffers. There are `kNumWorkBuffers` work buffers: [0] holds one block and [1]..[4] hold twelve blocks each. After them come the ramp and the scratch buffer, one block each. `processBlock` lends the same `work` set to each channel's model in turn. A model that processes both channels at once needs a second work set of the same sizes, because the two channels can't share scratch while running together. So I add a right-channel set, `rightWorkBuffers`, and allocate it alongside the first in the same all-or-nothing loop. The oversampled test becomes `b % kNumWorkBuffers >= 1` within the first two sets, and `freeBuffers` releases both sets. During a fade, or when there is no right model, the code keeps the per-channel path.

The allocation test in this file hard-codes 7 fresh allocations on `prepareToPlay`. It should now expect `2 * kNumWorkBuffers + 2`, and the comment should say twelve, with why. The test still checks that nothing is allocated up to the prepared size.